Two files, the command-line front end and the hint popup, each keep their own private copy of the same helper that turns u"..." UTF-16 table texts into Qt strings. I want a single shared conversion beside the existing UTF-8 one. I also want one shared, locale-independent ASCII digit test for the byte scanners.

Today the shared text header only converts std::string_view (UTF-8) to QString, plus the toView helper going the other way. The cli file and the hint popup both define an anonymous-namespace toQString(std::u16string_view) that wraps QString::fromUtf16, for texts like the kHints table. Duplicates like these drift apart. I add a u16string_view overload next to the UTF-8 one, using static_cast<qsizetype> to match its style. Then I delete both local copies and include the header in those files. Overload resolution stays unambiguous because a u"..." literal only converts to u16string_view.

I also add isAsciiDigit as a constexpr test for '0' to '9' on an unsigned char. Unlike std::isdigit, it never consults the locale and has no trouble with negative char values. The byte scanners that roll their own check probably still need a look before switching over. A test should convert a non-ASCII u"..." literal and compare it with the original. It should also check isAsciiDigit on the bytes just outside the range, '/' and ':', and on bytes 0x80 and up.